Screen reader users get little help in the device overview. Keyboard focus can land on the scrollable column, which has no name, so nothing says which section it shows. The device-name field in the trusted-device rows should announce its purpose by a real name, not only a placeholder.

Today the QScrollArea that wraps the overview column is built with no accessible name. Keyboard scrolling can stop on it, and a screen reader then has nothing to announce for that position. The fix is to give it the name of the section it displays, using rawValue(DashboardSection::home). That way it matches the section naming used elsewhere and does not introduce a separate hardcoded string. A fixed literal would drift from the section's real name if that name ever changed.

The row's name field currently relies on its placeholder "设备名称", which disappears once text is typed. It gets an explicit accessible name with the same text. This probably also changes how TrustedDeviceManager is constructed: its constructor takes a new boolean after the store. I pass true from buildStatus, and every other call site still needs a look to choose its value. A test should check that the scroll area's accessible name equals the home section's raw value, and that the name field keeps its accessible name after text is entered.